The test sources do not follow the project's formatting style. Some table rows split their fields inconsistently, and some string literals run past the line limit. Bring the test files in line with the formatter so that a formatting check passes cleanly and later reviews show only real changes, with test behaviour unchanged.

The PercentDecoded case table has a row, "unescaped-high-bytes-kept", whose expected value is written as two adjacent literals, "\xE4\xB8\xAD" and "A", on one line. The split is deliberate. Writing "\xE4\xB8\xADA" as one literal would let the hex escape swallow the "A", because a hex escape takes every hex digit that follows it. So the string has to stay two pieces. The formatter wants each concatenated piece on its own line once the row breaks, and here the row breaks after the input.

I only move text. I leave the pieces, their order and the bytes alone, and I don't rewrite the value with an octal escape, because the two-literal form is the clearer guard against the escape trap. The CLI tests get the same treatment: I put one field per line in wrapped rows, join rows that fit on one line, and split the long JSON literal. The tests should pass exactly as before, since the compiled values are identical.